The table of non-printable code point ranges used by the quoting code declares its entry count by hand. Anyone editing the ranges has to keep that number in sync. If the number is larger than the list, the extra slots silently become zero ranges at the end. The sorted lookup then gives wrong printability answers. Editing the table should need no extra bookkeeping.

Right now kNonPrintable is a std::array<Range, 52> built with aggregate braces, and is_printable() runs std::upper_bound over it, comparing against each range's lo. The whole lookup rests on the table being sorted and non-overlapping, as its comment says. The hand-written 52 is the weak spot. Too many initializers fails to compile, which is fine. Too few does not fail: the trailing elements are value-initialized to {0, 0} and land after {0x40000, 0x10FFFF}. That breaks the sort order upper_bound needs, and nothing reports it. I want the size to come from the initializer list alone.

CTAD on std::array does not help here, because the elements are nested braces. std::to_array would work, but a plain constexpr Range kNonPrintable[] with a deduced bound is simpler and needs nothing from <array>, so I drop that include. The two calls that use .begin() and .end() switch to std::begin and std::end. <iterator> is already included for std::prev. Behaviour should not change as long as the current count matches the entries. A test should pin is_printable at range edges: 0x1F is not printable and 0x20 is, 0xAD is not, 0x40000 and 0x10FFFF are not, and a U+xFFFE noncharacter is not. I would also like a check that the table really is sorted and non-overlapping.